The deadline cutoff calculator depends on the machine's time zone. When an anchor date's local midnight is skipped by a daylight-saving change (for example Sep 6, 2026 in Chile), the anchor fails strict parsing and the user gets no cutoff. The cutoff should be the same date in every time zone and should work for such dates too.

Today deadlineCutoff creates the default time zone with icu::TimeZone::createDefault. It parses the anchor in that zone through a strict formatter, adds the days on a GregorianCalendar in the same zone, and formats the result the same way. A date is parsed as its local midnight. Where a DST transition skips midnight, that moment does not exist, so the strict parse rejects the anchor and we return the "Could not compute cutoff" text. The header even admits the local-zone dependency: it says the function is pure except that the deadline reads the current time zone. The work is really pure calendar-date arithmetic, so I'll do it on the UTC calendar via icu::TimeZone::getGMT(), where every day has a midnight. For every other date the result is the same day as before.

getGMT returns a static zone, so the null check and the unique_ptr go away. The strictFormat comment about "the current time zone" also needs updating, and the header should drop its caveat and promise the same result in every zone, DST-skipped midnights included. A test should pin that a Chile DST date anchor gives a cutoff under a zone set to America/Santiago.